When a modal dialog closes, keyboard focus does not go back to the window that had it before the dialog opened. A view that was being typed into loses focus after any modal run, and the user has to click it again. Real MFC/Win32 brings focus back. Focus should return to the previously focused window after the modal ends. If that window was destroyed while the modal ran, focus should go nowhere rather than to a stale handle. Message boxes should behave the same way.

Today CDialog::DoModal disables the owner, runs the dialog, re-enables the owner if it is still live, and destroys the dialog. Nothing records which window had focus on entry, so when the dialog's own controls are destroyed, focus is simply gone. I want a small scoped helper that captures ::GetFocus() when the modal starts and puts it back explicitly once the dialog is torn down and the owner is re-enabled. It runs after re-enabling because giving focus to a window under a still-disabled owner probably would not stick. The restore must check that the saved handle is still live, in the same way the owner re-enable uses orbel::window::IsLive. A window destroyed during the modal must get nothing back. MessageBoxA needs the same treatment around the real box. The scripted path returns before any real window exists, so it should not need a restore there.

The test gives a child view of the host focus and runs a scripted modal that captures ::GetFocus() while open. It then checks three things. Focus moved off the view while the dialog ran. It comes back to the view after IDCANCEL. A second run that destroys the view inside the script leaves ::GetFocus() null.